When a stream fails to play, the error text gives only a generic engine summary instead of the real cause, such as "Connection refused", "404 Not Found" or an unrecognized format. The message should name the stream and then give the actual cause, so users can tell what went wrong.

Right now, when the end-file event reports an error, the player fails at once. It builds the text from engineError and mpv_error_string, and errorText formats that as "Could not play link (detail)". The engine's log messages that explain the cause arrive after the end-file event in the same batch. So engineError is usually still empty, and the text falls back to the generic summary. Also, only "error"-level logs are requested, while many causes are logged as warnings. I'll request "warn" logs and record the failure reason when the end event comes. The failure is reported after the batch is drained, once the cause messages have landed. I'll also keep the core's own summary separately, and clear it along with engineError at file start.

errorText becomes "Could not play link: cause", preferring the cause over the summary. It drops one trailing period so the sentence doesn't end with a doubled stop. Its parameters are renamed to cause and summary, and the header comment changes to match. A listener may delete the player while the batch is being handled, so I'll check the QPointer after each event and after fail. The test should check, for a closed port, a 404, a non-media page and a missing local file, that the text contains the source and the expected cause. It should also still check that one failure raises exactly one error.